Reading the device configuration currently goes through two separate decodings. One path fills the edit model from raw packets and config entries. The other builds the knob document used for files. The two can disagree on how a key is named or what delay it gets. I want one decoded read to feed the edit model, so that what the window shows matches what is saved and exported.

Today KnobModel::storeFromConfigPackets clears each requested key. It then sorts the packets with sortConfigPacketsForApply, decodes each one with decodeConfigPacket, and hands assignment entries to storeEntries. That function splits ConfigEntry values into plain key codes and named combinations by the entry's isPlainKey, and keeps the entry's own display name. Separately, the document code turns the same packets into KnobAction lists with its own delay clamping. Because the logic is duplicated, it drifts. I'll have the model take a decoded document instead. storeFromDocument will call storeActions for each requested key, using document.keys[k - 1] and the document's own isMacLayout. storeActions will treat a Key action with no modifiers as a plain key code, displayed through keyCodeToString. Anything else becomes a combination. For a Named action that is its sourceName, otherwise actionDisplayName, so modifier keys look as if picked from the combination page.

Edge cases include a modifiers-alone action and slots past kMaxVirtualKeys. Those beyond the limit still go into the lists but get no delay. Every listed key is cleared even when it has no actions. Callers that passed packets must now decode first, and the old forward declaration of ConfigEntry goes away. Tests should pin the plain versus combination split, the naming for Mac and non-Mac layouts, delays going through clampDelay, and a key with no actions ending up empty.